The web page's bindings learn what a conversion did by re-reading the account text. They parse "Part K => name", "Reading file => name" and "Saving output in … " lines to find the files written. They scan for "Line N, column M:", "Warning: ", "Reason: ", "and N more." and advice sentences to build the problem list. This is fragile. A line of the user's own input can look like one of these markers, and any change to the account's wording breaks the page.

The page should get the written files, the problems with their places, and the advice from the engine's own record of the outcome. The account text stays as it is for people to read. convert and convertGroup should also return the problems, as check does.

Today, convert and convertGroup call doConv and convertGroup and get back only an int. answerOf then calls writtenFiles, which walks the account line by line. It collects arrow targets, lets a "Saving output in … ..." line rename the last one, and drops names that are not regular files in the work folder. It adds any other non-input file in sorted order. check does the same kind of thing through problemsIn. That function parses places out of "Line " prefixes, skips the region between rules of colons, and glues "Reason: " lines onto the problem before it. When no placed error turns up, it rebuilds the failure text from resultTexts. Both are heuristics over prose. The guards in them, such as the is_regular_file filter and the inHead toggle, exist only because input lines can imitate engine lines.

The cause is that the bindings never receive structured data. The engine now probably records a pelmox::Outcome: a result, problems with severity, place, cause, more and advice, and files with a path and a written flag. I take that from doConv and convertGroup through an out parameter. For check, buildTextFile takes a TextSink, so I wrap the account in an AnswerKeeper that fills the outcome while it passes text through. I still set outcome.result from built.result myself. I need to confirm that AnswerKeeper does not already do that.

The file list becomes every outcome.files entry that was written, named by its path's filename and read from that path. I am trusting the engine to list them in the order the old comment promised: parts, then group texts. I should check that the outcome does order them that way, and that it records the renamed save name rather than the first one. Problems get listed errors first, then warnings. The existing rule stays: a name-line failure with no column goes on line 1 with a "Line 1: " prefix. My check for that is column == 0 plus aboutNameLine(cause). I should make sure the engine really leaves the column at 0 for those failures.

The advice is the delicate part. Until now it was found by matching "The choice \"" or "Choose " in text the engine wrote specially for a page front end. That is why optionsFrom set frontEnd to kPage. I drop that field. Instead, the account sink offers a ChoiceWords override that forwards to pageChoiceWords from the new web/choice_words.h. The engine can then ask the sink for the page's wording, and moreOf can ask for the same words by Choice. In moreOf I skip kEncodingAuto, because that advice is already part of the encoding warning's text. I also report each choice only once. I am assuming ChoiceWords returns an empty string for a choice with no advice, so nothing gets appended. "and N more." now becomes a sum of the `more` counts on error problems, not a copied line. That differs if the engine once reported several such counts. The sum seems the more honest answer.

The other files have to follow. The engine headers must declare Outcome, Problem, WrittenFile, Choice, AnswerKeeper and the virtual ChoiceWords on TextSink. doConv and convertGroup need their new signatures. The frontEnd option probably goes away. choice_words needs its own source file added to the web build. The JavaScript side can now read problems from convert results too.

Tests should pin down several things. Input whose lines look like "Part 1 => x" or "Warning: " must not produce phantom files or problems. Split notes should still return one file per part with the first one matching name. A blank name line should give a single error on line 1 that reads "Line 1: …". Errors should come before warnings. The "and N more." count should match the unlisted places. Each advised choice should appear once in more, and the encoding advice should not be repeated there.